When a stopped or interrupted download resumes, the downloader asks only for the bytes after what it already holds. It never checks that the file on the server is still the same one. If the server replaced the file in the meantime, the result is old bytes followed by new bytes: a corrupt file that still shows as completed. Resuming should only ever continue the same version of the file. When the server's file has changed, the download should start over and end with exactly the server's current file.

Today the side file stores only the URL, the original file name and BytesRead. The resume request asks for a range starting at BytesRead and appends whatever arrives to the partial file. The one check is that the Content-Range start matches, so nothing ties the partial bytes to a particular version of the server's file. I need to record what identifies that version and use it on resume. I'll keep a validator in the side file: a strong ETag if the server gives one, otherwise Last-Modified, because a weak ETag can't go in If-Range. I'll also keep the total size taken from Content-Range.

That gives three cases. A server that honours If-Range answers a changed file with the whole body instead of a 206. A server that ignores If-Range still sends an ETag I can compare. A server with no validators can still give itself away through a different total. For the last two I need a new attempt outcome, Restarted, that drops the partial file and fetches from zero without counting as a failure. To support this I'll add per-request FETag and FLastModified fields, a FRestart flag and a ServerFileChanged check.

Two more things. I'll rewrite the side file now and then while the transfer runs, throttled by a steady_clock timestamp, so a crash still leaves a usable validator behind. I'll also make FPaused and FCancelled atomic, since the worker reads them at every step and Interrupted shouldn't have to take the lock.

The tests should cover all three change cases, checking the request count and that the target equals the source. They should also confirm that a normal resume sends If-Range with the stored validator.